In the painter code, the file-local helper that looks up a picture by name from the picture list is called `spec`, which says little and reads like the `PictureSpec` type itself. It should get a name that states what it returns, so that `pictureWidth` and `pictureHeight` read clearly.

The helper in the anonymous namespace takes a name and calls `app::findPicture`. It throws a runtime_error saying "no picture named … in the picture list" when nothing matches, and otherwise returns a reference to the `app::PictureSpec`. `pictureWidth` and `pictureHeight` read `.width` and `.height` from it. The name `spec` is vague and sits close to the type name `PictureSpec`. It could also be taken for a local variable, or clash with one, since `spec` is an obvious variable name elsewhere in the file. I am renaming it to `listedPicture`, which matches the error text and says the picture comes from the list.

This is a rename only. The lookup, the exception and the returned reference all stay the same. Because the helper sits in an anonymous namespace, nothing outside the file can call it. I still need to check every other use of `spec(` inside this file between the two places I know about, for example in the JPEG or PNG writers, and update those too. No new test is needed. The existing checks on picture dimensions and on the missing-name error should pass unchanged.